When a page opens an alert, confirm or prompt, asks to be left, or requests a sign-in, the window shows WebKit's stock wording instead of the app's Dutch, branded text. These dialogs should read in the application's own language and name, like the rest of the shell.

The shell's start function fills an AppSpec with every user-facing string from texts: restart messages, the notification label and so on. The host has no slot for the words around a page's own dialogs, so WebKit falls back to its defaults. The host now gains a PageDialogTexts struct as the page_dialogs field of AppSpec, and GtkHost::create_window passes it to install_page_dialogs. The remaining job here is to fill that field from the new texts constants. Those are title, OK, cancel, the stop-dialogs offer, the leave question, leave and stay, and the sign-in title, user name, password, button and the clause that follows the asking origin.

I keep the strings in texts and hand them to the host through the spec, as the other messages already travel, rather than hard-coding Dutch in the GTK layer. I copy the "_" access-key markers as they are. The host presumably turns them into mnemonics, which still needs a check. sign_in_after_origin starts with a space because it follows the origin. The test harness main sets page_dialogs to {}, so the host must cope with empty strings. A test should check that each field gets its matching constant, with no two swapped.